The C3 and C4 single-byte records are converted with the wrong header numbers. Today their output carries the same header block as any other time-stamped record, instead of numbers taken from the record's own raw data. According to the format, C3 and C4 reload the header numbers from raw bytes 4 through 10, which hold the check byte followed by zeros. Those reloaded numbers must then persist, so that a later record such as CF, which keeps the current numbers, reports them. Wrong values here silently corrupt every record that follows.

In the single-byte table test, C3 and C4 currently expect "87 04" or "87 05" followed by kTimeHead, kState0 and "01 00". That is the same header block that C1 and other time-stamped records use. So the converter emits whatever header numbers it already holds and ignores what C3 and C4 carry in raw positions 4..10. Per the format, those bytes are the check byte and zeros, and they should replace the current Val5 and Val8. With check byte 45h, Val5 becomes 45000000, which encodes as 40 A5 AE, and Val8 becomes 0. The C4 test input yields a different check byte, so its expected header is 00 63 9F followed by zeros.

The handlers for C3 and C4 need to parse those raw bytes, write the results into the converter's running header state, and then emit the record. The other route would be to compute the numbers only for the output line and leave the shared state alone. That route is wrong, because records that keep the numbers, like CF, would still report the older values. So the update has to go into the state itself. I still need to check exactly where that state lives and how the check byte maps to Val5, and verify the encoding against the golden bytes. I also need to confirm that C1 and the other kTimeHead cases keep their current behaviour.

For tests, I'll replace the two table rows with literal expected header bytes and add a note that the numbers come from raw 4..10. I'll also add a sequence test that runs C0, then C3, then CF against RawHeader(). C0 should produce its normal Std output. C3's output should show the replaced numbers 40 A5 AE 00 00. CF's output, "87 12", should carry those same numbers forward. That pins down both the reload and the persistence across records.